When the reader test program logs a fatal line, the process exits without running any exit handlers. So the program restores the terminal by wrapping the console writer and sniffing each line's level letter. The logging library should itself let a program run cleanup after a fatal line has been written and before the exit.

Today main binds readertest_log_writer, a wrapper that checks whether the first character of each line equals the fatal level letter. If it does, it calls console_end_cycles before forwarding to log_writer_console. That works, but it ties terminal restoration to the text format of a line. It also runs the cleanup before the fatal line is printed rather than after. And every program with a terminal mode would need its own copy of this wrapper. The real cause is in logger_f: it emits and then calls log_platform_fatal_exit, which skips exit handlers, so the library is the right place to give programs a hook.

I'll add log_set_fatal_cleanup to the logging library, keep a nullable function pointer, and call it in logger_f after log_emit and before the exit. A null pointer means nothing runs. Then main binds log_writer_console directly and registers console_end_cycles, and the wrapper goes away. A death test should check the order: the writer's line comes first, then the cleanup's output, then exit code 1.